The wiring tests start the real server and check that the account, system-config and ingest endpoints answer. Nothing checks that the feedback review endpoints and the demo-data endpoints are reachable through the running binary. That covers listing feedback, replying to it, changing its status, fetching a screenshot, and seeding and purging demo data. We want an end-to-end test that logs in as the initial admin and drives those endpoints. It should then confirm that the process still shuts down cleanly on SIGTERM even while the background auto-purge job is waiting for its first check.

The existing wiring test starts the server process from a generated config, makes real HTTP exchanges against its port, then signals it and expects exit code 0 within 15 seconds. I want the same harness for the feedback and demo-data routes. A handler can be correct in isolation and still be missing from the route table or placed behind the wrong guard. Only a test against the real binary catches that.

The test needs an authenticated admin. I pass an init_admin block through the extra config, log in at /admin/api/auth/login, and build an Authorization Bearer header from data.token. The same header string carries the JSON content type. Then I POST /admin/api/demo-data and expect code 0 with 42 devices. I list /admin/api/feedbacks with page_size=100 and expect a total of 6, which I take to be the seeded feedback count. The first listed id drives the rest. The reply and status calls must return exactly code 0 with message "success". The screenshot fetch must return code 404001 with "no screenshot", so demo feedback probably carries no image. A DELETE on demo-data must also succeed. Comparing the whole dumped body pins the envelope shape as well as the code.

The shutdown half matters as much. I believe seeding starts or exercises an auto-purge job that sleeps until its first check. If stopping does not wake that sleep, SIGTERM would hang past the timeout or log "background jobs stop error". So after the signal I assert exit 0 within 15 seconds and that stdout has no such line. Stdout should also contain "demo: seeded", which proves the seeding log line went out. Whether the job's sleep is interruptible is worth checking in the job code itself. The test only observes the outcome.

An edge case: ids are read as unsigned decimals, so I build the path from the JSON number's dump. That yields plain digits for an integer id. I keep page_size large so all six rows come back in one page.